The MIDI modulation handler does far more work than it needs to. For every block, it sums, clips and scales every sample of each modulation target into a scratch buffer, even though a message only goes out about once every 128 samples. That scratch buffer also forces a prepare-time sizing call from the engine, and any block longer than that size has to be split into pieces. I want the handler to produce exactly the same messages, at the same offsets and with the same values, at a fraction of the render-thread cost. It should hold no scratch memory and need no preparation.

Today `processBlock` walks the block in pieces no longer than `modWorkBuffer`. For each target, `handleModBuf` clears a sum channel, adds in every mod channel aimed at that target, then clips and scales the whole piece into a second channel. Only after that does a per-sample loop call `countdownFires`, which decrements the counter and fires only when the pre-decrement value is 1 or less, resetting it to `msgSpacing`. So nearly all of the vector work goes to samples whose values are thrown away. The buffer is also the only reason `setBufSize` exists and the only reason the engine has to call it.

The cost lies in computing values nobody reads, so I want to reverse the order. I'll find the sample offsets where a message goes out first, then compute the value only at those samples. I could keep the buffer and just skip the scaling, but the summing still touches every sample, and the piece-splitting and prepare call would remain. Jumping straight to the send points removes all of that.

The countdown has to behave exactly as before. With counter c at sample i, the old code fires at i + max(0, c − 1): a value of 1 or less fires on the current sample, including the initial 0. After firing, the counter is 128, so the next send lands 128 samples later. If the next send point falls at or beyond n, the counter simply drops by the number of samples left, which matches the old per-sample decrements. I'll write this once as a small template that takes the countdown, n and a callback. That way mod wheel, pitch bend and the four CC slots all share it, and each loop runs once per message instead of once per sample. Because it no longer depends on any buffer capacity, a block of any length goes through in one pass.

For the values, a static `messageValue` sums `mod.getSample(k, i)` over the slots aimed at the target. It uses the same slot bound as before, the minimum of 4, the id count and the channel count, and adds in ascending slot order starting from 0, so the float sum matches the vector add. The clip must also match: the vector clip takes a minimum against the upper bound and then a maximum against the lower. I'll write the comparisons in that order so that out-of-range or unusual inputs probably come out the same. The scaling stays at 127 for controllers and 8191 for pitch bend. Pitch bend still adds 8192 and floors.

The stopped path keeps its behaviour: on the first stopped block it sends mod-wheel 0 and a centred bend at the last sample, then clears `modMsgsSent`. I'll turn it into an early return, and set `modMsgsSent` before the send loops rather than after, which has the same effect. The constructor becomes defaulted, and `setBufSize`, `processPiece`, `handleModBuf` and the buffer member go away. The engine's two `setBufSize` calls, in `makeChildUnits` and `ensureCapacity`, have to go too. The header comment should drop the prepare-time thread note and say that only send samples are read.

The existing long-block test should lose its prepared/unprepared split, since there is no preparation any more. A 2048-sample block should still give 16 events with the last at offset 1920. A 20000-sample block should give 157 events with the last at 156 × 128. The other tests should still pass unchanged, covering counters carried across blocks, the once-only stop reset, duplicated targets summing into one stream, and channel clamping. Those are what pin down that the new send positions and values are the old ones.